When a tag ends with a bare "=" that has no value, rewriting it, for example by applying an attribute edit, can move that "=" in front of other attributes. There it takes the next attribute as its value and breaks the tag. The rewritten tag should stay loadable, with the bare "=" kept at the end.

Today rewrittenTag splits the body with splitAttributes and rebuilds it in this order: nameless fragments like "=x" go right after the tag name, then the rows, then every other attribute in its original order. An attribute whose value is empty but present, such as a trailing "=", can only be valid when the tag's end follows it. Once rows are written after the fragments, that "=" would sit before them and swallow the next attribute or a quote as its value. I could try to give it a value or drop it, but that changes the user's text. It is less invasive to collect these, meaning hasValue is set and the value is empty, into a separate string that is appended after the others, just before ">".

The test in applyLeavesMalformedTagsLoadable uses "<IMG =x \"y=z =>". It has a nameless fragment, an open quote and a trailing "=". It applies WIDTH with an empty value. The test checks that the whole tag still selects as one tag and that the text still ends with " =>". That shows the bare "=" stayed last.